This test file defines its own private helpers for building tick-node JSON and predecessor-result argument fragments, probably duplicating what other scheduler tests also need. The graph-building helpers should live in one shared place so tests stay consistent and a format change only needs one edit.

Right now the test declares `tick_node`, which formats a node with a name, a factor, the "tick" function, a usize tag argument, a `$index` reference and optional extra inputs. It also declares `res_of`, which formats a `$res` argument pointing at a predecessor name and an index expression. Both sit in an anonymous namespace, so any other test that wants the same JSON has to copy them, and the copies can drift. I'm moving them into a shared fixture header under a `slots` namespace, including it next to the frame harness, and pulling both names in with using-declarations. That way the existing call sites stay as they are.

The shared versions have to keep the exact same signatures, including the empty default for `inputs`, and produce identical strings. Otherwise the graphs this test builds change without anyone noticing. It is probably worth checking whether the `fmt` include is still needed here once the helpers are gone, and whether other tests carry copies that should switch over too. No new test is needed. The existing assertions about units carried by the released worker should pass unchanged, and that is enough to show the move is behavior-neutral.